Every frame currently costs work across the whole 672 by 672 field. The floor and border are restored over the entire back surface, and the platform's present then goes through every row to find what changed, even when only a few sprites moved. Most of the field is the same from one frame to the next, so this is wasted time, which matters most on slower targets such as the browser canvas. Restoring and showing should cost roughly in proportion to what was actually drawn. The frames must stay pixel for pixel what they are today.

Right now `InitDisplay` creates the back surface and `PresentFrame` waits for the vertical blank and then hands the whole back surface to `PlatformPresent`. The platform has no way of knowing what changed, so the canvas port converts and compares every row to find the dirty span. The game also rebuilds the floor every frame by blitting every cell and border piece. Both steps scale with the field, not with the sprites.

I want to track dirtiness in coarse tiles. A 48 pixel tile divides 672 into 14 tiles per side, so one row of tiles fits in a `uint16_t` bit mask. I will keep two sets. The first holds tiles drawn since the floor was last put back. The second holds tiles drawn since the last present. `MarkDrawn` clips the rectangle to the field, returns early when the clipped rectangle is empty (which happens for sprites entirely off the field), and ORs a span of bits into both sets. The floor-restoring function blits the field-sized picture keyed, but only where tiles were drawn. It merges adjacent tiles in a row into a single blit. It also ORs the tiles it restores into the present set, because restoring after a present changes pixels that the next present has to show. A keyed blit of the same picture a second time changes nothing, so the result matches a full blit. Per-pixel tracking would be exact but too costly. A single bounding box would degrade as soon as two sprites sit in opposite corners.

The present set is cleared only after a present actually happens, so a missing back surface still drops the frame without losing the marks. The fresh surface at init has to count as fully drawn, and so does any surface written to directly. `PlatformPresent` gains a tile argument, and every platform needs updating. The canvas port can skip undrawn tiles on the assumption that its copy already matches them. Probably every draw routine, such as `DrawBob` and the scaled variant, must call `MarkDrawn` on the back surface, and the floor should become one prebuilt picture. That all needs checking.

The test should draw random sprites on and off the field, scaled and unscaled, against a floor with transparent holes. After each frame the back surface must equal a reference where the floor was blitted whole. Every pixel outside the presented tiles must also equal what the previous present showed.